SQL command components lose part of their saved state when a form is stored and loaded. Parameters, macros, the stored procedure name and the "stored proc is query" setting are not carried through the form stream. Once that is fixed, loading macros must not throw away the parameters saved with the form by rebuilding them from the macro-expanded text. Saved parameter types and values should round-trip exactly, because users configure them at design time.

TCustomDASQL already knows how to build its form properties (WriteFormProperties, which takes an ancestor for comparison) and how to read one back (ReadFormProperty, which dispatches on "ParamData", "MacroData", the old "Data" format, "CommandStoredProcName" and "StoredProcIsQuery"). Nothing hooks these into the filer, though, so the streaming system never asks for them. I'll override DefineProperties, call the TComponent base first, and pass the four names to DefineFormProperties. The written values are computed only when the filer is a TWriter, using the writer's Ancestor cast to TCustomDASQL so that inherited forms store only what differs. Reading goes back through ReadFormProperty. The old "Data" name is left out of the defined list, so whether legacy streams still reach ReadOldMacroData needs a look. The header also needs the declaration.

There is an ordering problem. Setting macros probably re-expands the SQL text and rescans the parameters, which would wipe out what ParamData just loaded, or would later be overwritten by it, depending on order. So while ReadMacroData and ReadOldMacroData run, I'll hold FKeepParams true with a TScopedValue, which restores it even if the read throws. A test should stream a component out and back in and check that parameter names, types and values, macros, the procedure name and the flag all survive. It should also check that an inheriting form writes nothing when it matches its ancestor.